The charger list tests overlap. One test only checks that a test without charger data opens with the blank row checked and stored. The next test opens nearly the same screen and goes on to save a description. The suite pays twice for one setup and still never checks that saving a new description moves the check mark off the blank row. Some assertions and names also claim more than the tests cover. I want fewer, fuller scenarios whose names match what they check, with no loss of coverage.

Right now ChargerListTest opens the screen in two separate tests. ATestWithoutChargerDataOpensWithTheBlankRowChecked opens with kTestA and kTestB and edits kTestA. It checks three things: lastAddedKind() is reset to Nothing, there is a single row reading "Unknown", "-", "-*", and the first appearance stored one blank config. ADescriptionSavedOnTheSetupScreenIsCheckedAndWrittenOnLeaving then opens again, this time with an extra kTestB result at 12 and editing kTestB. It adds a description through SelectModelVC and checks that the new row 1 is checked and that nothing is written until leaving. The opening state of the second test is never asserted. The hand-off of the check mark is only half covered: row 1 is shown gaining it, but row 0 is never shown losing it.

I'll fold the first test into the second as its opening step. It will keep the lastAddedKind() = AddedKind::Brand seed, so the reset to Nothing is still proven, and it will use the kTestB setup with three results, which has no charger data either. The blank-row and stored-config expectations run before addButtonTapped. After the return from setup I'll assert that row 0 now reads "Unknown", "-", "-" with no star. That pins down that exactly one row is checked. A comment above the merged test will carry the note about the first appearance storing the blank description, so the intent survives the merge. I'm choosing a merge over adding assertions to both tests because the two openings differ only in history, the edited test and the lastAddedKind() seed. Keeping both would leave two near-identical setups to maintain.

Two smaller fixes go with this. In ChoosingARowWritesTheTestThenUploadsAndCloses, the check that kTestB stays kNoCharger adds little to a test about writing, uploading and closing the edited test, so I'll drop it. I'll rename DeletingRemovesTheRowsDescriptionAndTheLastLeavesTheBlankRow to DeletingRemovesTheRowsDescription, because the name probably promises more than the body checks. I still need to confirm that the blank-row-after-last-delete case is covered elsewhere or truly isn't asserted there.

The same tidying runs through the sibling suites. The setup-screen saving test merges into the quick-picks return test, with the port choice adjusted so the saved config is meaningful. The brand-section tests for composed and decomposed letters fold into the ordering and case-folding tests. What the tests must still pin down is this: the first appearance stores the blank config, the star moves from row 0 to the new row, and storedChargerOf(kTestB) stays kNoCharger until backButtonTapped.